Two problems need fixing. When a page sends the same "make a run" request twice, for example after a retry, two runs are created and the cards could print twice. Also, the run database and its journals take whatever mode the umask gives, so other users on the PC may be able to read them. Each request should make at most one run, and the store should belong to the PC user alone.

Today createRun inserts the run and its rows in one BEGIN IMMEDIATE transaction and keeps no record of which request made it. A repeated request therefore gives a second run. I want the page to send a key with the request, and I want the key stored in the same transaction as the run. That way a repeat either finds the existing run or fails with nothing written, rows included. Checking first and then inserting in a separate step would leave a gap between the two. So createRun takes an optional requestKey, where empty means no key. runOfRequest looks up the run by key, and a new table uses the key as its primary key. The caller in the production code must look the key up first and hold a lock while it does. The test should check three things: the second createRun with the same key fails, the run count stays at one, and an empty key still works.

For the file mode, RunStore::open currently hands the path straight to SQLite. SQLite gives its journals the database's mode, so I create the file, or chmod it, to 0600 before SQLite opens it. I also chmod any leftover -wal, -shm and -journal files, which covers stores made earlier under an open umask. The test sets umask 022 and checks that all the files end up 0600. The header comment should say this, and the run folders get the same treatment.